Exporting rosters to PDF writes folder labels into paths exactly as given, so a label holding controls, bidi marks or tens of kilobytes goes straight to the file system. Names are also kept apart only within each folder. Two labels naming the same folder on a case-insensitive file system, or an empty label that puts documents beside the on-call file, can make one document overwrite another while the counts still report it as written. I want labels cleaned the way document names are, and every document kept as its own file, so the export never silently loses a roster.

Right now `export_set` joins `base / set.classes_folder`, `base / set.teachers_folder` and `base / set.rooms_folder` with the raw labels and calls `files::write_documents` once per group. It then writes the on-call file at `base / files::sanitize_with_suffix(set.on_call->name, ".pdf")`. Document names go through sanitizing, but folder labels do not. Whatever keeps names apart probably works inside a single call, so it cannot know about the other groups or the on-call file. An empty rooms label puts "Lab.pdf" in the base folder. An empty teachers label puts a teacher called "On call" right where the on-call file lands. "Groups" and "groups/." are the same directory wherever case is ignored, so "1A" and "1a" collide.

A label needs to be cleaned one part at a time, not as a single name, because labels such as "Rooms/Ground floor" are meant to nest. I plan to split on '/', drop empty and "." parts, sanitize each remaining part, and bound the whole joined string to `kMaxNameBytes`. The bound is measured on the full label, which matches the test's claim that it is bounded as a name. A part that no longer fits should be left out, not cut down to nothing. There is a subtle case here. A blank part sanitizes to "untitled", and that can be longer than the room left, even though a cut name would have fit. So I check the size after sanitizing and stop if it overflows. That is why 250 'x' followed by "/ " cleans to only the 250 'x'. For "ab/" repeated 300 times, the result is 84 full parts plus a final "ab".

For name collisions, the tempting fix is to have `write_documents` look at the disk before writing. That depends on what earlier writes have already left behind, and it cannot reserve a name in advance for the on-call file. Instead, I will give out every name before the first file is written, through one naming object shared across the whole export. The order is fixed: first the folders that will actually hold documents, then the on-call file at the base, then the documents in group order. This order explains the expected results. "groups/1a (2).pdf" gets numbered across the two folders. The on-call file keeps "On call.pdf", while the teacher document in the base folder becomes "On call (2).pdf". Comparisons must fold case, since the tests treat "Groups" and "groups" as one folder. Reserving folder names also stops a document file from taking a folder's name.

This changes the signature of `write_documents`. It now takes the base, the cleaned folder, the documents, the date text and the shared names, and the on-call write uses the name reserved earlier. The three groups can live in a small local table that points at each count in the summary, so the loop fills `class_count`, `teacher_count` and `room_count`. Only folders with documents reserve a name, which keeps the existing test that only folders with documents are made.

In the tests, I will pin the cleaning function down directly. The cases are: plain labels, an empty label, nested labels, redundant slashes, reserved characters, controls and bidi marks, a blank part in the middle, a huge single part, a huge second part, too many parts, and a trailing blank part past the bound. Each case also asserts the result is at most 255 bytes. The `repeated` helper moves out of the earlier lambda to namespace scope so these cases can use it.

Two export tests check the whole flow. One uses the colliding labels, first with separate folders and then with teachers placed in the base folder. It asserts the summary counts equal the files actually listed on disk. The other feeds a 100,000-byte label, an escape sequence and bidi marks, and expects cleaned folder names containing the documents.